Loading text objects is slower than it should be, because each line read allocates fresh string storage. Trimming leading whitespace from a line builds a new string rather than reusing the one it has. Text loading should stop allocating per line, and trimmed results must stay exactly the same.

Today TrimLeft counts the leading whitespace and, if there is any, assigns Mid(count) back to *this. That probably allocates a new block for every indented line, which is costly in the ReadText loop. ReadText is also being changed to split name and value into strings that persist across lines, so that their blocks get reused. I want TrimLeft to work in place instead. Calling Reserve(GetCapacity()) should make the block this string's own if it is shared. After that I memmove the remaining length - count characters to the front, using char16_t units when IsWide() is true and bytes otherwise, and then RawSet the new length. I still need to check that RawSet writes the terminator.

The main risk is a block shared with another string. Another holder must not see its text shift, so I need to confirm that Reserve really unshares the block even when the capacity already fits. A string that is all whitespace should end up empty, and a string with no leading whitespace should return untouched. Tests should cover narrow and wide strings, an all-whitespace string, and a copy whose original stays the same after the copy is trimmed.